Three panel commands (creating a folder, creating a record, and renaming an item) each build the same small name dialog by hand. It is a 60 by 9 frame with a label, one edit line, and OK/Cancel buttons. The three copies differ only in help topic, title, label and where the typed text is stored. That makes them easy to let drift apart, and any tweak to the dialog has to be made three times. I'd like the three commands to share one definition of this dialog. What the user sees and how each command reacts to Cancel must stay exactly as it is.

Right now MakeDirectory, CreateRecord and RenameItem each call AttachDialogBuilder and then construct a DlgBuilder of width 60 and height 9, each with its own help topic. Each adds a frame with its title, a DlgText label at (5, 2), a DlgEdit at (5, 3) reaching column 54 with DI_EDIT, and OK/Cancel buttons. Each treats a negative result from Run() as cancel. The only differences are the help topic string, the two message ids, and the binding. MakeDirectory and RenameItem bind a fixed char buffer of NM through DlgStrBufBinding. CreateRecord binds a std::string inside a HeapText through DlgStrBinding.

Because the binding type is the one real variation, I'll pass it in already built as a std::unique_ptr<dlg::DlgBinding>. That way a single helper works for both the buffer and the string case, with no template and no overloads. The helper will take the help topic, title and label ids and that binding, run the dialog, and return true when Run() gives a non-negative result. I'll put it in the anonymous-namespace area near CurrentItem so all three callers can reach it. A bool return fits every caller as written: MakeDirectory maps refusal to -1, while CreateRecord and RenameItem just return.

A more general builder helper that takes a list of controls would be overkill for one fixed layout. It would also hide the shared geometry that this change is meant to pin down.

In MakeDirectory the prompt must still appear only when the mode is not silent. So the condition becomes "not silent and the dialog was refused", which returns -1. In silent mode the call is skipped entirely, so the name passes through untouched as before. The name[NM - 1] terminator is still set before the dialog, and the leading-blank handling after it stays where it is.

In CreateRecord the HeapText has to be declared before the call and must outlive it, because the binding holds a pointer to text.text and the dialog writes back through it. AttachDialogBuilder used to be called at the top of that branch. Moving it into the helper puts it after the HeapText declaration, which does not matter since nothing before the dialog depends on it. Ownership of the binding moves into the helper and then on to the DlgEdit, just as it did when it was built inline.

I'll check that DlgBinding is the common base of both binding classes and that DlgEdit accepts a unique_ptr to that base. I also need the unqualified DlgBuilder, DlgText and DlgEdit names that this file already uses to resolve at the helper's location. Another file is dropping its using-declarations for dlg names in favour of qualified names, so the includes and namespaces here deserve a quick look as well.

For testing, each of the three commands should show the same dialog as before, with its own help topic, title and label. Accepting must hand the edited text back: into the char buffer for folders and renames, and into the string for new records. Cancel must still yield -1 from MakeDirectory and no change from the other two. Silent mode must still create a folder without any prompt.